When the registrar answers a REGISTER refresh with 200 OK but grants no time (an Expires of 0, or ;expires=0 on our Contact), the user agent carries on as if it were still registered. The window keeps showing a line that cannot take calls, and REGISTER requests can flood out. An unregistration sent after that point also goes unheard and is resent until it times out. A zero grant should end the registration and tell the window, and every REGISTER should hear its answer.

Today the only place that opens the user agent to REGISTER answers is HandleRegister, which stores 1 in g_ctl.registered just before SendRegister. Refreshes and unregistrations go through SendRegister without touching that flag. In OSIP_OnResponse, the 200 path works out `expires` from our Contact, then the first Contact, then the regctxt, and otherwise 0, and passes it to OSIP_OnRegisterOk. Nothing there treats 0 as the end of the registration. reg_timer stays armed, so the refresh logic probably keeps firing against a binding that no longer exists, and no stop event reaches the window. Once the registration is over, the flag is probably cleared, so a later unregistration's 200 is dropped as "not registering" and retransmitted.

My plan is to move the store into SendRegister so that every REGISTER, whether refresh, new one or unregistration, opens the agent to its answer. I prefer that to setting the flag at each caller, which the current code does only in HandleRegister and which is easy to miss. In the 200 branch, right after OSIP_OnRegisterOk, an `expires` of 0 will set ua->reg_timer.state to 0 (guarding a null ua) and send CMEVT_OSIP_STOPPED with 200, so the window can sign in again. I still need to check whether an unregistration's own 200 reaches this branch; if it does, it would raise a second stop. Tests should cover both forms of zero grant: no further REGISTER after the clock advances, a VOIPEVT_STOP, a working sign-in afterwards, and an unregistration whose 200 is heard with no "dropped (not registering)" trace.